The Ogg header rewrite returns a scoped enum, and the MP4 tag code returns loose integer constants in a namespace. Neither matches how the FLAC and Ogg engines report results. Callers should get plain enumerated result codes that carry the same numeric values the FLAC and Ogg engines already share, so all formats report results alike.

Today ReplaceOggHeaderPages and its helpers, WriteHeaderPagesInPlace and RewriteWithHeaderPages, return a scoped TOggRewriteResult with the values Done, CannotOpen, InUse, CannotCreateTemporary and Failed. Those values take the numbers 0 to 4 in order, so they do not line up with the integer codes the FLAC and Ogg engines use. I am turning TOggRewriteResult into an unscoped int-backed enum. Its values are oggRewriteOK = 0, oggRewriteCannotOpen = 4, oggRewriteCannotCreateTemporary = 6, oggRewriteInUse = 10 and oggRewriteFailed = 65535. In the same style, mp4result becomes TMP4Result with mp4-prefixed names and unchanged numbers.

I keep the per-caller switches rather than casting the value straight through. TOpusTag::WritePackets and TFlacTag::SaveOgg still map each case to their own opus* or flac* codes, and still fall through to the failure code after oggRewriteFailed. That keeps the switches exhaustive. Every return site in the rewrite helpers and every case in the callers has to be renamed. A test should check each helper's numeric result and that each caller maps it to the matching opus or flac code.